Two things in the sidebar page tree are awkward to use. When a page is dragged to the top or bottom edge, the list always scrolls at the same slow fixed pace, so reaching a far part of a long tree takes far too long. Scrolling should speed up the deeper the pointer sits in the edge zone and the longer it rests there, and it should stop at once when the pointer leaves the edge. Also, when a page is focused in the tree, its row lands at the very edge of the list and its parents stay hidden. It should show with a few rows of context around it.

Today `dragMoved` starts the `m_edgeScroll` timer whenever `edgeScrollStep` is non-zero. That step is a constant `kEdgeStep` of 14 pixels, negative within `kEdge` of the top and positive within `kEdge` of the bottom. So the speed depends neither on how far into the zone the pointer is nor on how long it has been held there. In a tree with hundreds of pages this means a long wait. The fix is to split the question in two. A new `edgeDepth` says how far into the zone the pointer is: negative at the top, positive at the bottom, growing toward the edge, and zero outside both zones. `edgeScrollStep` then asks a speed function for a value from that depth, the zone size and the time at rest. I call that function `edgeScrollSpeed`. Its definition and curve still need to be written or checked wherever shared helpers live. I'd rather keep it a pure function of numbers than bury timing in the view, because then it can be reasoned about apart from the view.

The rest time needs care. A `QElapsedTimer` member `m_edgeRest` is started when the pointer enters a zone and invalidated when it leaves. I also record `m_edgeDirection` so that crossing straight from one edge to the other restarts the count rather than inheriting speed built up at the opposite edge. `endDrag` has to invalidate the timer and clear the direction as well, or the next drag would start fast. When the timer is invalid the elapsed time passed on is 0. `scrollAtEdge` keeps its role of stepping and stopping, so reaching the list's end still ends the scrolling there. The fixed step constant goes away, and `<cstdlib>` is needed for `std::abs`.

For `focusPage`, plain `scrollTo(row)` brings the row only just into view, often as the first row with its parents above the fold. I'll keep a row where it is if it already sits inside the viewport shrunk by three rows of `SidebarRowGeometry::kRowHeight` at the top and bottom. Otherwise I'll scroll it with `PositionAtCenter`, which shows the rows above it. Near the start or end of the list centring isn't possible, and the view clamps the scroll. So a test that checks the context has to accept the scroll bar sitting at its minimum or maximum. The header comment on `focusPage` should describe this behaviour.

Tests should pin down three things. With several hundred pages, holding a drag at the bottom edge should move the scroll bar well past what a fixed pace would reach, within a bounded wait. Moving the pointer to the middle should freeze the scroll value exactly. Returning to the edge should run the list to its maximum and stop there. A further check should confirm that focusing a page leaves its row in view with three rows of context where the list has them.